The shell now looks for the splash image at data/splash.png under the resources directory, not at the resources root. The shell test fixture links the whole build data directory into each test's resources, so a test cannot place or leave out that file without touching the build tree. Each test needs to control whether a splash image is present.

Today makeResources creates a scratch directory and symlinks its data entry straight to the build's data directory. A test that writes resources + "/data/splash.png" would write through that link into the shared build tree. A test that expects the file to be missing would depend on whatever the build happens to ship. The tests now expect the splash warning and image at the data/ path, so the fixture has to give each test its own real data directory.

I'll make data a real directory and fill it with one symlink per entry of the build's data directory. I skip ".", "..", and splash.png, so the default is "no splash" and the start-up test still sees exactly one warning. Copying the files would work too, but symlinks are cheaper and keep the build's files as the source of truth. If the build has no data directory, opendir fails and the directory stays empty rather than failing the fixture. Locale handling stays as it is. The splash-shown test should then pass by writing its PNG into the test's own data directory.